Today a screen reader speaks only the caption of a value label, such as "Ώρα-ημερομηνία" or a battery voltage caption, and never the value it shows. Only the split Connect button, which has to be marked by hand, returns at once from its accessible actions. Other buttons can hold the reader's call while a modal window or a connection runs, and icon-only buttons have no name. Tab bars also report focus poorly. The wanted outcome: value labels are spoken as "caption: value", every push and tool button behaves well for a reader without being marked, and tabs report focus correctly.

Right now `ValueLabelAccessible` returns the label's `accessibleName()`, which is only the caption. The value lives in Description and Value. Readers mostly speak the name, so a user hears "Τάση μπαταρίας" and no voltage. The Announcer also sends only DescriptionChanged for a value label, which most readers ignore. Buttons are handled by `SplitButtonAccessible`, and only when `markSplitButton` is called. A plain push button that opens a modal dialog goes through Qt's default press action. That runs the click synchronously, so the reader's call is held while the dialog is open and fails on its time-out.

I'll add `valueLabelName`, which builds "caption: value". If the caption already ends in a colon, it joins with just a space, which gives "Τύπος: V-KOR 80". While the label shows nothing, it returns the caption alone. The Announcer sends NameChanged for value labels too, and DescriptionChanged stays beside it. I'll keep Description and Value as the value alone. Setting accessibleName on every text change would be the other option, but computing the name on query cannot go stale.

For buttons, I'll drop the opt-in marker and install one `ButtonAccessible` for every QAbstractButton that is a push or tool button. All its actions are deferred to the next turn of the event loop. A checkable button toggles. A split button presses first and opens its menu second. An InstantPopup tool button has just the menu action. Roles follow the same cases. An icon-only button falls back to its hint for a name. Tab bars report focus only on the shown tab while the bar has focus, and pressing a tab shows its page. Callers of `markSplitButton` must be removed. Tests should pin the name format (colon case, empty case), that actions return before a modal dialog opens, and that checkable state changes afterwards.